When a paired FASTQ alignment request runs on several threads, the SAM and QMR records come out in whatever order the threads happen to flush their buffers. The order changes from run to run and does not follow the input read pairs. Downstream tools and anyone comparing results need the records in input order. A multithreaded run should produce the same file as a single-threaded one. The same applies to the run's output when mapping a list of sequence files in parallel. Each format that was requested should keep input order, and nothing else about the output should change.

Today `alignThreadsPairs` runs once per OpenMP thread. Each thread builds its own `OutputFileBufferedFileWriters` from `createOutputFileBufferedFileWriters(params)` and pulls read pairs from the shared `ReadPairFastqFiles` through its own `ReadPairFastqFileReadBuffers`. Every writer sits directly on the run's locked SAM or QMR file, so a thread writes whenever its buffer fills or is destroyed. That interleaves whole buffers from different threads in scheduling order. The locked file prevents torn writes, but nothing ties a buffer to its position in the input. That is the cause of the nondeterministic order.

To fix it, each piece of output has to carry its input position, and something has to release the pieces in sequence. The read buffers already know which records a thread took: they hand out chunks, and `chunkFirstRecord()` and `chunkEndRecord()` give the chunk's range. So I make one chunk's records one item of the ordered output. Once per request I create an `OrderedOutputFiles` over the run's SAM and QMR files, with each absent when its format is not requested. I pass it into every thread, and each thread's writers sit on those ordered files. A small `ChunkItems` helper is called for every pair. When the chunk's first record differs from the current one, it finishes the previous item with its end record and begins a new one at the new start. Its destructor finishes the last item. `items` is declared after `writers`, so it is destroyed first, which finishes the open item before the writers are torn down. I also scope `outputs` around the parallel region, so the ordered files go away after all threads have joined and before the timer is stopped.

A cheaper-looking alternative would be a per-pair sequence number under a lock, or collecting everything and sorting afterwards. Per-pair handoff would serialize threads on every record, and sorting means holding or re-reading the whole output. Chunk granularity matches how input is already split. The cost is that a thread finishing a later chunk waits for earlier ones. To keep that rare, the writers get capacities sized to hold about a chunk: `3 * samOutputBufferCapacity` for SAM, and twice the QMR record size times `qmrOutputRecordsPerBuffer` for QMR.

Edge cases to check: a thread that never receives a pair never begins an item, so it must not finish one either. The `started_` flag handles that. The ordered file must accept ranges that arrive out of order and release them only when contiguous. This relies on one chunk's end equalling the next chunk's first record, which I should confirm in the read buffers. For sequence-file mapping, items are file indices. A skipped file still has to finish its item `index..index+1` with empty text, or every later file would stall.

Alongside this, `BufferedFileWriter` gains a constructor over an `OrderedOutputFile` plus `beginItem`/`finishItem`, and `OutputFileBufferedFileWriters` forwards both calls. The `file()` accessor goes away, so any remaining callers need a look. The sequence-file path threads the ordered outputs and item index through `alignSequencesFromSeqeunceFile`. A test should map the same pairs with one thread and with several, at a chunk size small enough to give many chunks. It should require byte-identical SAM and QMR output, and cover SAM-only, QMR-only and empty input.